Point clouds that contain NaN or infinite coordinates wreck the scene. If the first point has a NaN coordinate, the cloud's whole bounding box becomes NaN. An infinite coordinate makes the box infinite. Either way the scene's extents are spoilt and the view goes wrong. A cloud's box should cover only its points whose three coordinates are all finite. A cloud with no such point should keep an invalid (NaN) box, which the scene then leaves out.

In calcObjParam for CglObjPntsXYZ, lo and hi start from points[0], and every point is folded in with less-than and greater-than comparisons. A NaN first point therefore poisons both arrays, because no comparison with NaN is true. An infinity anywhere stretches the box to infinity. I will start lo at +infinity and hi at -infinity, and skip any point unless std::isfinite holds for x, y and z. I will also track whether any point was taken. If none was, the box stays at the NaN state of a fresh object rather than ±inf, because the scene skips such boxes. I drop whole points rather than single coordinates, since a point with one bad coordinate cannot be drawn anyway. The box corners and centre come from lo and hi, so they follow automatically. The line-based scene object needs the same filtering. The scene's updateBoundingBox should probably be checked too, so that it leaves out non-finite boxes and does not overflow near the largest doubles.

The test should use a cloud with mixed points: a NaN first point, an infinity in y, a -inf in z, and two finite points. The min and max should come from the finite points alone, and boxCorners[2] should equal the max. Resetting to a cloud that has only NaN and infinite points should leave minPoint.x and maxPoint.z as NaN.